Handlers of mouse moves over a grid cannot find out which cell lies under the pointer, or where a given cell is drawn. The widgetset scrolls and lays out the grid itself, so working this out from the grid's own layout gives wrong cells once it is scrolled. Users need MouseCoord(x, y) and CellRect(col, row) that answer in terms of the cells the user actually sees, for example to change the cursor over a column.

Today the grid only knows Geometry(), which lays every cell out from the top-left corner with GridLineWidth between cells. That is right for an unscrolled grid, but a widgetset shows a scrolled or resized view, and the comment already says it passes the layout it shows to painting instead. Nothing keeps that layout afterwards, so a hit test made from Geometry() picks the wrong row after scrolling. I keep the shown layout in a mutable member next to a hasShown_ flag, set by SetShownGeometry. ShownGeometry() falls back to Geometry() until the widgetset gives one. I use that fallback rather than always recomputing, because only the widgetset knows the scroll offset. The widgetset side still needs to call the setter before it forwards a move, and it needs to turn on mouse tracking only for controls that have OnMouseMove.

MouseCoord returns {-1,-1} for a point outside Client, for one on a grid line, since the spans are half-open Start ≤ x < End, and for one past the last column or row. The loops are also capped by colCount_ and rowCount_. CellRect returns an empty TRect for an index past the shown spans. The tests should pin down the last pixel of a cell, the line pixel, the points beyond the last cell, the outside points, and a shifted shown layout.